On GTK, a desktop window has nowhere to show floating panels. Its only child is the web content, so nothing can sit above the page. We need each window to hold a layer over its content for floating panels, as the tests already expect through the window's floating layer. The layer must stay in place when the content view is swapped or moved between windows.

Right now GtkDesktopWindow puts the content view straight in as the window's child with gtk_window_set_child. setContent returns early if the widget's parent is already this window. If the widget sits in another window, it detaches it with gtk_window_set_child on that parent. That leaves no room for anything stacked on top. I'll make the window's child a GtkOverlay, created in the constructor and attached right away. The floating layer's widget goes in as an overlay, and the content becomes the overlay's main child. This is better than adding a second child or a separate popover window, because GtkOverlay stacks and clips to the window for us.

The header keeps the overlay pointer, holds a GtkFloatingLayer by value, and exposes it through gtkFloatingLayer(). setContent needs updating too. The same-parent check compares against overlay_. Detaching from an earlier host now clears a GtkOverlay's child, not a window's, because content views now live inside overlays. A test should pin down three things. Moving a view between two windows reparents it cleanly. Setting the same view twice is a no-op. The floating layer widget stays on top of the content.